The portfolio page reads every matching CARTERA row into the grid at once, whether it opens, refreshes or searches, so a large portfolio is slow to show. It should show a first batch and fetch more as the user scrolls down. It should also stop re-reading unchanged rows on refresh.

Today PortfolioPage::refresh runs kPortfolio through a plain Query and hands the whole RowSet to showRows, and the searches do the same with their own SQL strings. Every row comes over each time. The custody page has the same problem, and I am moving both onto one paged list. The header needs a ContractList member, m_cartera, built over CARTERA keyed by ID with the list columns. It also needs canLoadMore and loadMore, marked Q_INVOKABLE so the grid can pull the next batch as it scrolls. A script that selects a row not yet loaded needs the same path, which still needs a look. I am not adding paging to each query string by hand. The query keeps its filter and order in structured form, so batching and refresh can rebuild it.

Refresh runs the portfolio query again only when the list isn't open or holds a different query. Otherwise it relies on the list's refresh, which returns rows only when something changed or the day changed, since "Dias/Mora" depends on the date. Tests should pin that down. They should also check that loadMore does nothing once canLoadMore is false, and that batches keep the newest-first order.